The settings form reads and publishes the server settings through the process-wide record. It takes that record at construction and reloads the global after OK. So a form cannot be handed a particular source of settings. Tests that build one touch shared global state, and the GUI's services have no settings to pass around. I want the form to read the record in force from a settings source it is given, and to put the saved record in force through that same source. The behaviour seen by users should stay the same.

Today the SettingsForm constructor takes no arguments. Read() copies the record from the global Settings() and loads it up to three times while the file revision moves. After writing, Commit calls ReloadSettings() and then reads *Settings() again, once for WriteComponentConfig and once for PortsWaitForStart. The form is therefore tied to one process-wide record. Each of those separate Settings() calls could in principle see a different record if something else reloads in between.

The plan is to have the form take a SettingsSource by reference, stored as source_, with an explicit constructor. The caller must keep the source alive longer than the form. Read() takes a snapshot from source_.Current(). Commit takes the snapshot that source_.Reload() returns and uses that one snapshot for both the component config and the port check. Those two steps then agree on a single record. I prefer this to a setter or an optional pointer that falls back to Settings(), because a required reference keeps any caller from quietly using the global again. The comments change from "publishes" to "puts in force" to match the new wording.

Every place that builds a form has to supply a source. The form tests hold a PublishedSettings member and pass it to each form. The application front end gains a PublishedSettings member. The GUI test fixture and QuietGui set services.settings and also services.accounts. The dialogs that construct SettingsForm probably need to take the source from services.settings; I still need to check that. The existing tests must keep passing unchanged: no write when the edits cancel out, change on disk detected, OK writes both tables and keeps the ports in use, and the service switch decides RunAsService. They only need the form constructed from the fixture's source.